The test OpenFailuresAndTheReadOnlyFallback checks several open failures with hand-written assertions: a missing file for input and for I/O, closing or holding a handle that is not in use, and opening past the file-table limit. The neighbouring cases are already rows in osfile/calls.txt. These should be too, so that all of them read the same way and new cases can be added without writing C++. The row table needs a way to set the file-table limit and to call Ahold_file, so that calls.txt can describe these cases.

Today the FileRows fixture maps row words to actions and queries. It can set max_locks, toggle open_files_once and queue_readers, and force the large-file API. It has no word for fs_settings().max_files and no way to call Ahold_file. That is the reason OpenFailuresAndTheReadOnlyFallback still asserts these things in code. It opens a missing path with A_INPUT and A_IO expecting E_NO_FILE and checks fs_missing_file_name. It calls Aclose(5) expecting E_PARAM and Ahold_file(5, 1) expecting -1. Finally it sets max_files to 2, opens the path twice, and expects the third open to fail with E_TOO_MANY_FILES.

I will add a "max_files" action, built like the max_locks one, that writes n(a, 0) into fs_settings().max_files. I will also add a "hold" query that returns Ahold_file(n(a, 0), n(a, 1)) as a string, so that a row can expect -1 for a handle not in use. I am making hold a query and not an action because its result is what a row needs to compare. I will delete the hand-written block and leave a comment pointing to calls.txt. The descriptor-exhaustion part needs dup and close on real descriptors, so it stays in C++.

I still have to write the rows in osfile/calls.txt. They cover both missing-file modes with the recorded name, the bad close, the hold of slot 5, and the third open under a limit of 2. The old test called Afree_files before lowering the limit, so those rows probably need to start from an empty table. I will also check that the fixture resets max_files between rows, because a leftover limit of 2 would break later rows.